The stats record class docstring (COLAMDStats, CCOLAMDStats) lives as two near-identical copies, one in each sibling module. The only differences are the library name in upper and lower case. Any fix to the field descriptions, the status table or the reference link has to be made twice and can drift. I want one shared description for the stats record that each module gets with its own library name filled in. The Python-visible docstrings should stay the same as they are now. The same name-substitution logic already exists privately for another shared docstring and should be reusable.

Right now each module defines its own kStatsDoc raw string. It passes that string to the shared template def_stats_record<Lib>(init, from_array_spec, doc), which hands it to make_frozen_dataclass. The two copies match word for word, except for "COLAMD"/"colamd" versus "CCOLAMD"/"ccolamd", which appear in the title, the routine name, the :func: cross-reference, the footnote label and the SuiteSparse source path. Since def_stats_record is already templated on the library traits, the cleanest move is to have it build the docstring itself. I'll use one template text with {LIB} and {lib} markers and drop the doc parameter.

Lib already has kName, which gives the upper-case form. There's no lower-case name yet, so each traits struct gets a klib member ("colamd", "ccolamd"). I could lowercase kName at run time instead, but that couples the docstring to a naming rule. An explicit member is clearer and costs one line per struct.

For the replacement itself, info_doc in the other shared header already has a hand-written find/replace loop. Rather than copy it, I'll add rt::substitute(text, {{marker, value}, ...}) returning std::string and have info_doc call it too. The existing loop resumes its search at `at`, not after the inserted value. That loops forever whenever a value contains its own marker. The new loop should advance by to.size() past each replacement. The markers here are the only use of braces in the template, so nothing else gets rewritten. The footnote label "#{lib}_fields" turns into a valid reST label for each library.

def_stats_record keeps the substituted std::string alive across the make_frozen_dataclass call and passes .c_str(). I should check whether make_frozen_dataclass copies the docstring or keeps the pointer. If it keeps the pointer, the local would dangle after the call. Both call sites drop their kStatsDoc argument, and the two kStatsDoc definitions go away. Any other module that instantiates def_stats_record still needs a look so it compiles with the new signature and supplies klib.

A test should compare COLAMDStats.__doc__ and CCOLAMDStats.__doc__ against the previous literal text, or at least check that the right library name appears and that no "{LIB}" or "{lib}" is left. A small unit check of substitute should cover repeated markers and a value that contains its own marker.